A large background photo, such as one straight off a camera, is kept in memory at its full size even though the screensaver only ever draws it scaled down to fit the screen. That wastes memory for nothing visible. The background should be held at the size it is actually drawn at, and the screen must look exactly as it does now, pixel for pixel. This does not apply when the background also serves as the bouncing picture, because that picture is sized for the sprites. Layout must still work from the size the picture was loaded at.

Today `Saver::LoadSetPictures` loads the first background straight into the item's picture, restores it, and leaves it at full size. `DrawBackground` works out the drawn size from the picture's own width and height, and the stretch code samples source pixels through a file-local `SampleIndex`. A camera photo therefore keeps its full pixel buffer, and any surfaces built from it, for the whole run, even when it is only ever drawn much smaller.

I will give `PictureItem` a way to replace its picture with a copy at the drawn size. The item also has to remember the size the picture came in at, so that layout keeps working from that size. Simply storing a smaller picture would break `DrawBackground`, which would then center and scale a picture whose size has already changed. For the smaller copy to draw exactly like the stretch, it has to pick the same source pixels. So I will move `SampleIndex` into the shared header and use it in both places, rather than writing a second nearest-neighbour formula that could drift from the first. I will pull the size calculation out of `DrawBackground` into `BackgroundSize` so that loading and drawing agree. The loader calls it with the client size, and only when the background is not also the bouncing logo. After any new picture is loaded, `PictureLoaded` must reset the loaded size.

Some cases must leave the picture alone: a zero or negative size, a size larger than the picture in either direction, and the picture's own size. Calling the shrink twice must change nothing more, and the loaded size must survive both calls. The test should check these cases, including a size smaller in only one direction and odd ratios. In the cases that do shrink, it should draw the whole picture stretched and the shrunk copy to the same destination rectangle, at an offset, and compare the pixels exactly.